In the hex-dump parser, two validation checks put the condition and the error assignment on one line, while the neighbouring branches put the body on its own line. The code should read consistently, with no change in behaviour. This makes the checks easier to scan and gives cleaner line-based blame and breakpoints.

The parser in Parser handles at least four kinds of directive. After an '@' it reads a hex address. If the directive is nested it sets Error to "@ inside a block", and otherwise it checks the address against out.size(). For a plain byte it reads a hex number and requires the digit count (At - start) to be exactly 2. Both of those first conditions keep the assignment on the same line as the if. The else-if that follows, and the rest of the function, put the body on its own indented line. In the '@' branch this gives an if/else-if chain where one arm is single-line and the next is split, which is easy to misread.

I only need to move each Error assignment onto its own indented line. I will not add braces, because the neighbouring branches go without them and I want to match that style. Nothing semantic changes: the conditions, messages, Repeat() call and insertion all stay as they are. Existing parser tests should pass unchanged, and no new test is needed because behaviour is identical.